The heap tests hard-code raw memory addresses such as 57310, 57342, 4872, 4892 and 4900. They restate where the heap arena, the static empty list block and its kind descriptor sit in the story image. If the image layout moves, every one of these numbers breaks silently and someone has to recompute them by hand. Nothing in the tests says what the numbers mean. I want the heap tests to refer to these locations by meaningful names, and to state heap positions as offsets from the arena start, so the tests read clearly and keep up with layout changes.

The heap tests work with raw integers throughout. `FirstAllocationSplitsTheArenaAndFreeingMergesItBack` expects the first block at 57310 and its free buddies at 57342, 57374 and 57438. `ExactFitIsTakenBeforeSplittingAndSmallestLargerBlockIsSplit` and `MergedRunsAreRecutFromTheirEnd` repeat the same family, with 57406, 57470 and 57502 added. The chained-allocation test writes `57310 + 16384`. Separately, `AllocationZeroesTheDataAndStoresADescriptorsConstructor` writes a kind descriptor at 4892. `ResidentAndForeignBlocksAreNeverFreed` pokes a resident block at 4872 and a foreign-looking header at 4900. None of these numbers say what they are, and all of them come from the image layout.

Nearly all the heap numbers are the arena start plus a small power-of-two sum. 57342 is 57310 plus 32, 57374 is plus 64, 57406 is plus 96, 57438 is plus 128, 57470 is plus 160, and 57502 is plus 192. So I can write each one as `QV_HEAP_ARENA + n`. That also makes the buddy arithmetic visible: after a 32-byte split, the free blocks sit at +32, +64 and +128, and the tests then read as statements about the allocator rather than about one layout. `QV_HEAP_HEAD` is already used as a symbolic list head, so naming the arena start in the same style fits. I keep the offsets as literals and do not derive them from sizes, because the exact offsets are what the tests assert about the split and merge policy.

The low addresses are a different kind of thing. 4872 is the image's static empty list block and 4892 is the descriptor for the default list kind. I name them through a shared address table, as `qv_addr::default_list_block` and `qv_addr::default_list_kind`, and pull in `image/addresses.h` for it. The block-value tests and the screen tests are moving to that same table for their own addresses, such as `block_value_stack_end`, `previous_command_line` and `glk_result_words`. One place for image addresses beats each test file keeping its own constants, and the screen tests are already dropping their local ones.

The 4900 address needs care. It has no image role of its own: the test simply needs some non-heap word whose size byte has the top bit set. Inventing a name for it would suggest a meaning it does not have. It is 4892 plus 8, so I write `qv_addr::default_list_kind + 8`. That keeps the value identical and ties it to the neighbourhood the test was already using. The test still writes `0x85000000` there and checks that `FlexFree` leaves the free list unchanged. I should also check that nothing else in the file depends on these numbers in ways I would miss, such as the `0x051C0000` header, which stays literal because it is data, not an address.

The inline comments still mention 57310, 57342 and similar numbers. I leave them for now, since they describe the present layout and still match. They will drift if the layout moves, though, so a later pass may want to rewrite them in offset terms.

Behaviour must not change: every expression has to evaluate to the same integer as before. The assertions already cover the free exponents, `qv_flex_next` chains, kinds, refcounts and `heap_fault` being empty. So if `QV_HEAP_ARENA` is wrong, these tests will catch it immediately, and no new tests are needed. The one thing worth confirming is that `QV_HEAP_ARENA` really equals 57310 and that the two `qv_addr` entries equal 4872 and 4892 in the current image.